Exporting a bank or a single preset to a file gives the caller no answer: ExportBanque and ExportPreset return nothing, so when the file cannot be written the menu that asked for it cannot tell the user. An export should answer the way a failed save already does, 0 when the file was written and 1 when it was not. A failed export must also leave whatever already stood at the chosen path exactly as it was. That covers a pipe, a folder, a device such as /dev/null, a path whose folder does not exist, and a name too long to write beside.

Today both exports are void throughout: on the manager, on the abstract interface the editor talks to, and on the effect wrappers that forward to the manager. The tests can only call them and then look at the disk afterwards. FailedExportsAndLongPathsLeaveNothing already shows three ways an export fails: a folder squatting on presetDummy.inf, a path longer than qpresets::kTailleCheminBanque, and a destination whose folder is missing. In each case it checks that no file appears, but nothing tells the caller the export failed. The editor's bank menu, which gets its path from the file selector, therefore has no way to report a failure.

I want the exports to answer as a save answers: 0 when the file was written, 1 when it was not, and after a 1 whatever stood at the path is as it was. I am changing the return type on the manager, on the abstract interface with a comment giving that meaning, and on the forwarding overrides. While I am in those interfaces I am giving ChangeAllNomGroupe a return value too, the ResultatRenommage code, so the menu can report why a rename was refused. A separate error getter or an exception would be the other choices. Matching the existing save convention keeps the editor code uniform and costs the fewest changes.

The edge cases are about what might already be at the destination. A FIFO matters because opening one for writing would probably block with no reader present. The export must refuse it and leave it a FIFO. A directory must be refused and stay empty. /dev/null is a character device; it must be refused and stay a character device rather than being treated as a success. A missing parent folder must give 1 and create nothing.

The long name is "quarvin-", 235 n's and ".brnd", 248 characters in one component. That is within the usual limit for the name itself, but probably not for a longer companion name written beside it, such as a temporary file. So that case pins down that the export reports failure when anything it needs next to the destination cannot be created, and that it leaves no partial file. I still need to check how the manager actually writes, so that each of these cases really goes through the failing branch.

The empty installation, where browserPosition[0] is -1, writes only the header. That still counts as a success, so both exports must return 0 there, and the header-only content stays checked as before. The single-preset export of Delta must also return 0.

In the tests, ExportOfOnePresetAndOfNothing checks the return codes, and the three existing failures in FailedExportsAndLongPathsLeaveNothing expect 1. A new test, ExportsThatCannotBeWrittenSaySo, sets up a fifo and an empty folder in the output directory and loops over the five destinations. For each one it records whether something existed (using symlink_status), expects 1 from both ExportBanque and ExportPreset, and checks that existence is unchanged. Afterwards it confirms that the fifo is still a fifo, the folder is still empty and /dev/null is still a character device. It ends with an ordinary export to bankPath returning 0 and the file existing, so that the failures leave no state behind that would break the next export. The test file needs sys/stat.h for mkfifo.